The benchmark's per-step breakdown of the shader frame reports only wall-clock medians. On a loaded or shared machine those numbers wander from run to run. That makes it hard to tell whether a cheaper pass really helped or the machine was just quieter. I'd like each step to show the processor time the whole process spent as well, including the driver's rasteriser threads, next to the wall time and each as a share of its own total. I'd also like a plain run of shader frames back to back, not alternating with fixed-function frames, so its median can be compared with the alternating one.

Today PrintPassBreakdown installs PassMark as the shader-pass hook. Each mark calls glFinish, then pushes the steady_clock seconds since the last mark into gPassTimes for that pass. The slot after the last pass collects the 2D work that follows the post effect. Present is timed on its own in a local vector. The printout gives the median of 15 frames per step in milliseconds and as a percentage of the sum of those medians. The comment above the timing code also says the sum is a little above the frame time because the fences stop the driver from overlapping steps.

Wall-clock time is all we measure, and it picks up anything else the machine is doing. The rasteriser runs in driver threads inside our process, so the processor time of all the process's threads is a steadier measure of how much work a step costs. I mean to use the CpuSeconds helper for that. It probably already sums process-wide CPU time, but I should check that it really covers every thread and not only the calling one. Otherwise the column would miss exactly the driver work I care about.

I'll keep one mark and take both readings from it. The start becomes a small struct holding a steady_clock time point and a CPU-seconds value. SinceMark returns a pair: wall delta and CPU delta. A PassRecord(slot) helper pushes into parallel arrays gPassWall and gPassCpu, and both PassMark and the 2D slot call it. Present keeps separate presentWall and presentCpu vectors. I prefer this to a second, separate timing loop for CPU because then both figures describe the same frames and the same fence boundaries.

The table needs a header row and aligned columns: wall ms and its percent, processor ms and its percent. Each percentage is taken against its own sum, with the same guard for a zero sum. The sum now gets its own row instead of sitting in the title. Present stays outside the ratio and is labelled that way. The warm-up SinceMark call before each ShaderFrame still just resets the mark. Its returned pair is discarded, as the single value was. Both vector arrays must be cleared at the start of the function. One edge case: CPU time across threads can exceed wall time for a step when threads run in parallel, so the two columns need not agree. The note that the fenced sum is a little above the frame time goes away. Nothing in the breakdown itself shows that claim now.

PrintSummary also gets a run of 15 shader frames in a row, each preceded by Skin and timed with WallSeconds, printed as a median. The alternating comparison keeps both sides under the same load, but it also keeps caches and driver state churning between paths. The back-to-back figure shows what the shader path costs when it has the GPU to itself. It goes after the heap-allocation count and before the breakdown.

This is benchmark output, not a tested contract, so there's nothing to assert on the numbers. The meaningful check is that the printed table lines up, the sums match their columns, and the processor column is nonzero for the raster-heavy steps. That last point shows the driver threads are being counted.